A control request that produces plug or unplug events can change the simulated adapter's state even when the event for that change never reaches the program's notify routine, so the routine silently misses changes. A long burst is the easiest way to hit this. Separately, two paths behind the C entry points can throw: starting the notify thread during registration, and copying the sent bytes for the trace. What I want is this. A request whose events would not fit beside those still waiting for the routine is refused whole with a queue-full answer and changes nothing. The pending-event capacity can be set when the library is constructed. A notify registration that cannot start its thread simply fails. A trace copy that cannot be made ends the trace, and the transfer still goes through.

Today `SetPluggedLocked` asks the adapter to change its plugged state, counts the change, and only then calls `dispatcher_.Post`, ignoring what Post reports. If the dispatcher cannot take the event, the adapter has already moved, `reply.changes` already counts it, and the routine never hears of it. `kBurst` makes this worst, because it loops `request.count` times and flips the state on each pass whatever happens to the events. The dispatcher is also default-constructed, so its limit cannot be chosen per instance, which makes it awkward to test.

My fix has two layers. First, `Handle` works out up front how many events the request would queue, using the adapter status and the dispatcher's stats. It compares that with `dispatcher_.Room()` under `mutex_`. If the events don't fit, it replies `kQueueFull` with the current status and touches nothing. That gives the all-or-nothing behaviour the header comment promises. The count has to respect what really happens. Plug when already plugged queues nothing. Unplug when already unplugged queues nothing. A burst with no routine registered queues nothing, because those events are dropped rather than queued. Fail, status and trace queue nothing.

Second, `SetPluggedLocked` returns a bool and reverses its order: post first, and change the adapter and count the change only if the post succeeded. I also considered changing the adapter first and rolling it back when the post fails. Posting first is simpler, and it means the state never moves without its event. The early return when `adapter_.Plugged()` already matches replaces the old reliance on `SetPlugged`'s return value. The burst loop stops at the first failed post.

Can the per-step check ever fail after the pre-check passed? Probably only when a routine gets registered while the request runs. `SetNotify` takes `mutex_` only for the adapter's acceptance check and then calls `Register` outside it. So a burst counted as zero events could start queuing real ones partway through. For that case the request stops where the queue fills, and the reply is `kQueueFull` with the partial `changes` and the true status. I'll note this in a comment so nobody mistakes it for a contradiction of the whole-request rule.

The constructor takes an `eventCapacity`, defaulted in the header to `kMaxPendingEvents`, and passes it to the dispatcher. The two throwing paths are wrapped at the C boundary. `Register` failing turns into a false return from `SetNotify`. A failed `sent_.assign` in `Stream` calls `trace_.Abandon()` and still performs the transfer without recording it. Around this, the reply protocol has to carry the new result value plus the pending and failed counts in the notify status, and the decoder must accept them and reject values out of range. `EventsRequestWouldQueue` has to live somewhere both the library and the protocol tests can reach. The control client will probably need a look to report the new result sensibly.

Tests should pin down `EventsRequestWouldQueue` for each command in plugged and unplugged states, including a burst with no routine registered counting zero. A library built with a small capacity should refuse an oversized burst with `kQueueFull`, leave the plugged state, transfer counts and queued events unchanged, and still accept a request that fits. The round trip should carry the new notify fields, and result values past the last valid one should be refused. A plug or unplug that matches the current state should report zero changes and succeed even when the queue is full.